The seven result texts always show the bare flight's apex height, apex and landing times and impact speed. A rocket flown with a parachute lands later and slower, so the shown results misreport it. I want both models' result texts to be able to show the flight with its canopy.

Today ResultTexts formats a TFlightResults, and ExtendedResultTexts rounds an ExtendedFlight's values to float inside a lambda and then formats them. A ChuteFlight from FlyAfterBurnout already holds maxHeight, apexTime, landingTime and impactVelocity, but nothing feeds those into the texts. I'll add overloads of both functions that take a ChuteFlight. They overwrite MaxHeight, PhaseEndTime[2], PhaseEndTime[3] and ImpactVelocity and keep the fill and burnout speed. That way the formatting stays in one place and no second formatter grows up beside it. To let the extended overload reuse the rounding, I'll hoist the float lambda and the ExtendedFlight-to-TFlightResults step into helpers. The header also needs the parachute include.

For a flight that never flies after thrust, FlyAfterBurnout returns the bare values, so the chute texts should match the plain ones. Tests should pin that, and also that a real canopy changes only the apex, the two times and the impact speed.